The FFT, oscilloscope and recorder pages each set up their chart axes the same way by hand. They switch off automatic scaling on the left, right and bottom axes, colour channel A's labels red on the left and channel B's blue on the right. On the FFT page, the two handlers for the per-channel 0 dB reference buttons are also near copies of each other. This duplication lets the pages drift apart. The pages' behaviour should stay exactly as it is, with the common setup living in one place.

In the FFT page constructor, I currently loop over LeftAxis, RightAxis and BottomAxis to call SetAutomatic(false), then set the left labels to kRed and the right labels to kBlue. The oscilloscope and recorder pages repeat the same sequence. They already share a helpers unit that holds ShowChannelSwitch and SetUpKnob, so I'll add a SetUpChannelAxes(Chart&) there and forward-declare Chart in its header. The helper uses QColor(255,0,0) and QColor(0,0,255) directly instead of the page-local kRed/kBlue. I should check that those constants really are pure red and blue, or the recorder and oscilloscope labels will change colour. Page-specific setup stays where it is, such as the bottom title colour and the recorder's date-time axis. It only needs to run after the shared call, and on the FFT page the next line is BottomAxis().SetTitleColor(kGreen), which the helper doesn't touch.

spbtFFTCh10dBClick and spbtFFTCh20dBClick differ only in which series they test (srFFT_Ch1 or srFFT_Ch2) and which channel index they pass to ChannelAxis and DbUmaxButton. I'll fold both into DecibelReferenceClicked(int channel) using the existing Series(channel) accessor, the same way DecibelClicked already serves both dB buttons. The logic stays the same. If the series has points, it recomputes the spectrum with FFTCalcSpectrum(true, false) and returns. Otherwise it sets the axis minimum to kFFTDbAxisMinimum and the maximum to kFFTDbUmaxAxisMaximum or kFFTDbuAxisMaximum, depending on that channel's Umax button. I need to confirm that Series(1) and Series(2) map to srFFT_Ch1 and srFFT_Ch2.

A test should check that after construction all three axes are non-automatic with red and blue label colours. It should also check, for each channel with an empty series, that the 0 dB reference click sets only that channel's axis range for both Umax button states.